The calculation page of the work window builds its labelled entry fields with a helper private to that page. The planned details panel under the estimate list needs the same labelled fields, such as price and total. The building of these fields should be shared so both parts look and behave alike.

Today the calculation page source has a file-local MakeField in an anonymous namespace. It creates a TEntryField with an object name, a bilingual hint and a read-only flag, adds a QLabel with the same hint, and puts both into a QFormLayout row. The details panel, which will edit the focused position in place, needs exactly this for its price and total fields. Copying the helper would let the two drift apart. So I move it into the shared work-mask parts header as AddLabelledField, next to the other small helpers such as ListIndexOfTab and VariantCaption.

The header only needs forward declarations. QFormLayout is declared at global scope and TEntryField inside namespace valmor. The full includes (QFormLayout, QLabel, the entry field header) go in the parts source. The calculation page then calls AddLabelledField for code, unit, prices and totals, with the same arguments as before, and includes the parts header. Behaviour should stay the same, so a test can check that each field keeps its object name, read-only state and labelled form row.